The console header pulls in a Windows-specific event header, and reading a line can only be abandoned through that event type, even on the POSIX side. Callers on any platform should be able to stop a pending line read with their own condition, and the header should not depend on Windows code.

Today ReadConsoleLine takes a const Event& and the header includes "platform/win/event.h" just to name that type. The POSIX implementation only ever calls abandon.IsSet() between polls of stdin, which happen every kAbandonCheckMs. So the one thing it needs is a yes/no question, and tying it to the Event class forces a Windows header into shared code. Callers must also create an event only to signal cancellation. I am changing the parameter to const std::function<bool()>& and including <functional> in place of the event header. This keeps the polling loop as it is while decoupling it. I am not making Event portable because that would be a bigger change for a single boolean check.

The header comment has to say that the callback is asked every few tens of milliseconds on the calling thread. A caller can then keep the callback cheap and, probably, use an atomic flag. The kAbandonCheckMs comment should change to match. The Windows implementation and every caller that passes an Event still need a look and an update, probably by wrapping a call to IsSet in a lambda. A test should check that a callback that returns true at the start gives nullopt without reading input. It should also check that a callback that turns true during a read ends a read that is stuck waiting on input.